The parser cannot read two kinds of files we keep seeing. Space-aligned exports separate columns with runs of spaces or tabs, often with leading blanks and trailing padding, and a single delimiter byte cannot express that. Other files end their lines in LF but carry a lone CR inside fields. Today that CR splits the row, because any CR ends a row. We want an opt-in mode in which blank runs separate fields, and another in which only LF (with an optional CR before it) ends a row. Both must give the same rows on the fast path and the byte-at-a-time path.

Today the terminator is either `Term::CRLF`, where a lone CR, a lone LF and the pair CR LF each end a row, or a single byte. The delimiter is one byte. A CR therefore always ends a row in the default mode. The fast path relies on `special_bytes_distinct()` and a scan that stops at the delimiter or either terminator byte. That scan has no way to treat a CR as text, and no way to treat a run of blanks as one separator.

For LF-only rows I add a third terminator value, `Term::LF`, instead of making the terminator a byte set. I keep `operator==` reporting both CR and LF as terminator bytes in LF mode, so the existing state machine still stops at a CR. A new helper, `lone_cr`, then decides after the CR is consumed: it peeks at the next byte, even from the next block, and if that byte is not LF the CR is appended as text. If an LF follows, `handle_crlf` pairs them, so that function has to accept LF mode as well as CRLF. The same check runs after a closing quote and at the start of a field. `term_byte` stays CR and LF for LF mode, so the jump scan still stops at a CR. In the fast scan, a CR that is followed by something other than LF, or that sits at the block's end, falls back to the slow path. I would rather not teach the fast path about text CRs.

For blank runs I set the delimiter to a space and add a second delimiter byte, tab. The SSE2 loop and the scalar loop compare against `m_delimiter2` too. `delimiter()` sets `m_delimiter2` to the same byte, so that extra compare changes nothing in ordinary use. `delimiter()` also turns blank runs off, so whichever of the two setters is called last wins. Runs need look-ahead that the fast path lacks, so `special_bytes_distinct()` returns false under blank runs and forces the slow path. That is simpler than teaching the field jump about runs and leading blanks.

The state machine works like this. Blanks at a field's start are skipped, which covers leading blanks and a row of only blanks; that row becomes a single empty field. A blank inside a field, or after a closing quote, ends the field. `end_blank_run` then swallows the rest of the run and reports whether a terminator follows, so trailing padding creates no empty field. Apart from a row that is empty or holds only blanks, only a quoted "" can be empty.

One awkward case is a blank run that reaches a lone CR in LF mode. The CR has already been consumed, but it is text that starts the next field. I keep a `m_pending_cr` flag, and the next `next_field` call opens with that CR in the buffer, already in the in-field state. A block boundary between the CR and a possible LF is covered, because `lone_cr` and `handle_crlf` both peek through `top_token`.

Tests need a byte-at-a-time model that takes the LF and blank-run options. They should compare scan and iterator output against it on generated inputs. The inputs should mix spaces, tabs, quotes, CR, LF and CR LF, with a pad that puts tricky bytes at the first block's edge. I also want hand cases: leading and trailing blanks, a tab-and-space mix ending in CR LF, a quoted field with an embedded space followed by "", a row of only blanks, and commas and semicolons staying text. The fuzzer should exercise both modes as well.